The main window shows only the current temperature, flows and pressure as they arrive. The operator has no way to see how readings have developed since connecting, what happened along the way (warnings, records written, points pulsed), or how far a run has got and how long it has left. We want a "Live View..." window that shows the accumulated readings, those events and the run's progress. It must know the whole run even if it is opened partway through.

Today the window updates labels in updateTemp, updateCurN2 and updateCurO2 and forwards flows to runController, but it keeps nothing but the latest values. Once a value is replaced it is gone. Warnings only pass through the status bar, and a record or a pulsed point leaves no trace in the UI. The live view needs a record kept from the first connection. So the window itself must own it: a ReadingHistory, a RunTracker observed on every carryOutRunCommands step, the last N2 and O2 flows, whether a temperature has been read yet, and a PulseStage set inside runPulseSequence. I could make the view collect the data itself, but it is created lazily on first open, so it would miss everything before that. That is why the state lives here and the view is a QPointer that can go away.

I'll add recordReading, recordEvent and showLiveView as private helpers. The action is wired with a lambda rather than a slot, because the comment says the public slot order is the meta-object table. The flows start as history::kUnknown so a sample taken before both are read doesn't claim a zero. A record event from a write should only come from a successful write of a valid record. Without a log, the point is noted when pulses were sent. saveSettings should save the view's geometry if it is visible. Tests should read readingHistory() and liveViewWindow() to check that samples and events accumulate before the view exists and that the view is created on demand.